On a right-to-left menu bar, a skinned item's drop-down still opens from the item's left edge and extends rightwards. In a mirrored bar the item's leading edge is its right edge. The drop-down should instead hang from that right edge and extend leftwards, directly below the item, so it lines up with the bar's reading direction the way native right-to-left menus do.

Today TrackDropDown asks DropDownPoint for a screen point. That point is the window's left plus the item's left, and the window's top plus the item's bottom. TrackDropDown then passes it to TrackPopupMenu with TPM_LEFTALIGN, so the popup's left edge always sits on the item's left edge. That is correct left-to-right. On a mirrored bar, where items already run from the right edge leftwards, it leaves the menu sticking out to the right of its item.

I could compute a left corner by subtracting the menu's width, but I don't know that width before tracking. Instead I'll give DropDownPoint the bar's rightToLeft_ state so it picks item.right when mirrored. I'll also switch TrackPopupMenu to TPM_RIGHTALIGN in that case, so the system anchors the popup's right edge on the point. The vertical position stays at the item's bottom either way, and left-to-right behaviour is untouched.

A right-to-left test should open the second item's drop-down and capture the visible menu window's rectangle. It should check that the menu's right edge equals the window's left plus item.right and that its top equals the window's top plus item.bottom. Right after capturing the rectangle, before those checks, it should dismiss the menu with Escape.